The quote summary PDF is drawn only through Qt's painter and PDF writer, so every file embeds a font even when the plain PDF standard fonts would do. Summaries should be written in those standard fonts wherever every name fits them. Only when a name needs a script they lack should it fall back to Qt's writer. Either way, every name, including brackets, backslashes and letters like "ø", must read back from the PDF exactly as typed, and so must the minus and times signs in the worked steps. Wrapped and aligned text must keep looking as it does now.

Today `paintQuoteSummary` takes a `QPainter` and a `QPagedPaintDevice`. `PageWriter` measures with `QFontMetricsF` and wraps paragraphs with `painter.drawText` or `boundingRect` under `Qt::TextWordWrap`. The charts fill bars with Qt brush patterns, which they scale by the device's dpi so the hatching doesn't shrink to a haze. All of this assumes Qt does the text layout and the font handling, and that is why every summary ends up with an embedded font.

I want the drawing code to speak to a small canvas interface instead of a painter. It would report its area, ascent, descent, line spacing and the advance of a string, and it would draw text at a baseline, fill and outline rectangles, and draw lines. One implementation wraps a painter, which keeps printing and the fallback path working. Another writes PDF operators directly in the standard fonts. I prefer this to tuning `QPdfWriter`, because Qt offers no way to stop it embedding, and a second hand-written drawing routine would drift away from the first. `PageWriter` and `drawHeading` then use `canvas.save`, `setFont({points, bold})` and `elidedText`. The fill styles become a canvas enum of Solid, Diagonal, Cross and Dotted, and each canvas decides how to render them. The margin becomes 54 points, which is the same three quarters of an inch as 19.05 mm.

Once Qt no longer lays out text for the direct writer, line breaking belongs to the canvas base class, and I have to pin down its rules myself. A line breaks at the last blank that still fits. Blanks stay as typed, so "a  b" keeps both spaces. A word wider than the box stands alone on its line rather than being cut. "\n" always breaks, even without word wrap. Alignment measures the line including its blanks. The returned rectangle is as tall as the line count times the line spacing, and each baseline sits one ascent below the top of its line.

To test this without font noise, I'll use a fake canvas in which every character is one unit wide, with ascent 8, descent 2 and spacing 10. It records each string and its baseline. With a box 5 units wide, "aa bb cc dd" gives two lines. "a bbbbbbbb c" gives three. A right-aligned "ef" starts at 3 and a centred "ab" at 1.5. The baselines fall at 8, 18 and so on. Eliding "abcdefgh" to 4 units should give "abc…", which means the ellipsis counts as one character of width.

The harder cases are encoding. Brackets and the backslash have to be escaped inside PDF string literals. "ø" is in WinAnsiEncoding and is fine. The minus sign is not, so the steps' "$910 − $455" needs care so that it still extracts as U+2212. The times sign is in the encoding. A Cyrillic name cannot be written in the standard fonts at all, so the whole summary should go through Qt's writer rather than mixing the two.

The end-to-end test writes the summary with each producer and checks that page 1's text contains the name and that page 2 contains the minus line. It then uses `pdffonts` to confirm whether Helvetica appears: present for the Latin name, absent for the Cyrillic one. The charts file and the header change along with this, and the other callers of `paintQuoteSummary` still need a look.